Device enumeration on Linux can find webcams under the test root, but nothing else can find that same folder. A new way to follow webcams being added and removed needs to watch the nodes under the same dev/ and sys/ folders that enumeration reads. That includes the fake root that tests set, so the watcher and the tests agree on where devices live.

At present, VideoInput::EnumDevices loads the V4l2System table from g_system. It takes its root string, or "" when that is null, and strips trailing slashes so that "/" becomes "". It then builds paths such as root + "/sys/class/video4linux". That normalisation exists only inside EnumDevices. Code that watches for device changes would have to copy those lines, and the two copies could drift apart, for example on how trailing slashes are treated. So I'm pulling the root computation out into a free function, V4l2Root(), declared in the header next to SetV4l2SystemForTesting. EnumDevices still loads the system table for its open and ioctl calls and takes the root from the new function. Its behaviour is unchanged.

One edge case: EnumDevices now loads g_system twice, once itself and once inside V4l2Root. The header already says to set the table only while no enumeration runs, so both loads should give the same table. The header needs <string> for the new declaration. Tests should pin down that "/" and a null root both give "", that a fake root with trailing slashes loses them, and that the watch tests see webcam nodes made and removed under the fake root.